When a file is written in many small pieces, or many followed files change at once, every inotify change sends the loop its own wake signal. Each send is several system calls on the watcher's thread, and nearly all of them are wasted. A burst of changes should wake the loop once. A change that lands after the loop starts reading must still wake it, so tail and the agent never miss lines, even with a long interval.

Today TailMany passes &self, the loop's pthread_t, to logs.Watch with WakeLoop. FileWake, which TailOne uses, keeps its own pthread_t. The agent's loop does the same with loopThread. WakeLoop calls pthread_kill on every event, so a burst of changes sends a burst of signals while the loop already has one pending. I want a per-loop waker that sends the signal only when no wake is already pending. The loop clears that flag at the start of each pass, before it reads. Any change reported before the clear is read by that pass. Any change after it raises the flag again and signals.

Where the clear happens is the edge case. If the loop cleared after reading, it could miss a change that arrives between the read and the clear, and with a long interval it would sleep through it. So in TailOne and TailMany the clear comes first in each pass, and the agent's Pass needs the same. The test runs tail with an interval of 3600000. It writes a burst of lines, then one more line, over several rounds and with one file and with three. The single line after each burst has to come out, which shows the loop can still be woken once the burst is over.